A band-shelf filter whose gain is retargeted every block, after a bandwidth change, stops matching the literal glide on the cached glide paths. The bandwidth never quite reaches its target. It sits a few ulps short, with a step too small to move it, and the fast path is never taken again. The Exact path should match Literal bit for bit, and the other paths should stay within tight tolerance.

Right now BandShelf::glide leaves the fast path for literalGlide whenever step[0] or step[3] is nonzero, or step[2] is not finite. When the engine restarts the glide every block, the bandwidth in reached[3] ends up a few ulps short of target[3]. Its remaining step is nonzero but too small to change the value when added. So the "exactly zero" test keeps rejecting the cached path even though nothing but the gain is actually moving. The condition I actually want is whether adding the step changes the value. I'll compare reached[0] + step[0] with reached[0], and reached[3] + step[3] with reached[3]. If the sum equals the value, adding the step once gives the same result as adding it per sample. So the existing "+= step once" on the fast path stays correct, and only its comment needs rewording. I'll keep the finiteness check on step[2].

The test should set a bandwidth, change it, then retarget the gain over many blocks. It should check that Exact equals Literal exactly and that the other paths stay within 1e-9.